Several gaps in the main window need closing. The Open and Save As dialogs should start in the file panel's folder, with the highlighted file preselected if there is one. Today where they start can depend on the process's working folder. The HTML-only file list should include .xhtml files. With a large system font, the kana options, the omit-okurigana box and the HTML-only box must show their captions in full. The Edit menu needs a text-colour command that a cancel leaves alone. Ruby insertion and search-and-replace should explain themselves in the status bar.

Right now the document commands ask the main window for a suggested file, and it hands back only `m_fileList->fileName()`. That is a bare name. Whatever opens the dialog will probably resolve it against the process's current folder, not the folder the panel shows. If the user started the program from somewhere else, Open and Save As land in the wrong place. If the panel's name could not be decoded, the name is garbage. So the suggestion has to become a full path. I'll use the panel's path joined with the highlighted name through `joinFolderAndName`. If nothing usable is highlighted, or `fileNameUndecodable()` says the name can't be trusted, it falls back to the panel's folder alone. I'd rather build the path from the panel than from the open document's location. The panel is what the user is looking at, and the document case can still be covered as a row in the table.

To pin this down, the test makes a subfolder with a file in it. It optionally opens a document and points the panel at a folder, then highlights a named file or none. Before running Open or Save As, it sets the process's folder to the root, so any leftover reliance on the working folder shows up. A scripted dialog records the start it was given and cancels. The test then compares that start with the cleaned full path from the table row. Keeping the rows in a TSV lets me cover the combinations: no document versus an open one, the top folder versus the subfolder, and a highlighted file versus none.

For .xhtml, the HTML-only filter has to accept the extension. The existing listing test already checks the order, which is case-insensitive and numeric-aware, with page9 before page10. The new file goes in the list and the expected names grow by one, with c.xhtml after b.htm. The all-files count goes from 7 to 8, and README is still the last item. The double-click on row 2 still picks b.htm, since c.xhtml sorts after it.

The caption check is a layout problem, not a logic one. The test sets a 24-pixel application font before building the window, then restores the normal font. It then gives the radio buttons the large font directly, because their own font can differ from the application's. After the window is exposed, each captioned widget must be at least as wide and tall as its size hint, and must lie inside its parent's rectangle. That covers the three kana buttons, the omit-okurigana box and the HTML-only box. The layouts probably need to stop fixing sizes, so they can grow with the hint.

The text-colour command goes into the table-driven edit commands as `chooseTextColor`. The fake platform's `nextColor` is set to red only for the accepting row. The cancelled row leaves the colour dialog without an answer. The test then checks that the editor's `textColour()` is red exactly when the dialog answered.

Last, the status bar. The test selects a range and, for F5, calls `insertRuby`, then asserts the text is unchanged. That means the table rows are cases where nothing is inserted. Otherwise it opens the search dialog and either types a key sequence into the search box, or runs Replace All, with the exact option following the row. It checks the search box's contents and the status bar's current message against the table. The exact messages belong in the command code and the table, and I still need to settle their wording there. The test needs `QStatusBar` for reading the message back.